The periodic-term sums check every batch of arguments against the cosine kernel's range as they go. Each check folds the eight lanes into one flag and branches, inside the hottest loop, although an argument beyond the range (|b + c tau| above about 1.6e6, or NaN) almost never occurs. That costs time on every call for a case that is nearly always absent. The sums should get faster in the common case. The result must stay bit-for-bit the same, and that includes sums where some argument is out of range or NaN.

Today `cos_batch` reduces a batch, applies the quadrant, and then tests `a.outside`. `reduce` computes that flag by taking, for each lane, the top bit of `limit_bits` minus the masked magnitude bits, and then OR-ing the eight lanes together in a scalar loop. `accumulate` calls `cos_batch` for every batch of `sum_records` and `sum_columns`. So each batch in the inner loop pays for a horizontal reduction and a data-dependent branch, even though the fallback to `std::cos` almost never runs.

I want the check taken out of the loop without changing any bits. The lane test is pure vector arithmetic and costs little. The expensive part is collapsing it to a bool on every batch. So I'll split it off as a function that returns the per-lane 0/1 mask. A separate function collapses a mask to a bool. `reduce` then keeps only sin r, cos r and q, and loses the `outside` field. A kernel-only cosine gives the quadrant result with no fallback, and `cos_batch` becomes that plus the old patch-up loop. `sincos_batch` calls the two helpers in place of the old flag and keeps its per-batch behaviour.

The summing loop should run the kernel alone and OR each batch's mask into a running vector. It checks that vector once at the end. If no lane was ever out of range, it returns the total. Otherwise it zeroes the accumulator and runs the whole sum again with `cos_batch`. In that second pass each in-range product is computed exactly as before, and the additions happen in the same order: term k into sum k mod 4, first half then second. So the result matches what the per-batch version would give. I could instead patch only the bad lanes' contributions afterwards. That would mean subtracting a wrong product and adding a right one, which changes rounding, and the wrong product may be NaN or inf. Recomputing from scratch is the only simple way to keep the bits. Because the case is rare, the doubled cost there doesn't matter.

To avoid writing the two passes twice, I'll make one template that takes a callable producing the amplitudes and arguments of the batch starting at term k. `sum_records` and `sum_columns` then become thin lambdas, one gathering from records with zero padding and one loading columns. `accumulate` now takes the finished products and no longer computes them. The callable runs twice on the rare path, so it must be deterministic and free of side effects. Gathers and loads from const arrays are. Everything stays always_inline so that the lambdas fold into the loop.

For the edge cases: NaN arguments have a magnitude pattern above `limit_bits`, so they set the mask, and so do infinities. The zero padding has argument 0 and, while tau is finite, never sets it. In the first pass the kernel's output for flagged lanes may be garbage or NaN. That pass is thrown away whenever any lane is flagged, so the garbage never reaches the result. The second pass keeps the existing `!(fabs(x) <= kernel_limit)` test, which agrees with the bit test, NaN included. A NaN tau flags the lane of every term and falls back to `std::cos` for each of them, as before.

Tests should fix the results as bit-identical to the current ones for the record and column layouts alike, including sums whose length is not a multiple of the batch. They should cover a sum where a single term's argument exceeds the limit, in the first batch and in the last, and check that the result equals a scalar recomputation using the same partial-sum order. A NaN tau and an infinite coefficient should give the same output as the old code. It is also worth checking that `sincos_batch` results are unchanged.